Writing a sprite out as frames text and reading it back should keep every float exactly, but it does not always. Very small (subnormal) values, such as a bounding radius with bits 0x00000003, come out as decimals that the reader does not bring back to the same bits. Any float the text writer emits must read back bit for bit, because otherwise editing and saving the text quietly changes header values and frame intervals.

Today `floatText` decides between formats only on `std::isfinite`. Finite values go out as the shortest decimal from `std::to_chars`, and everything else (the NaNs) goes out as "0x" plus the raw bits in hex. That assumes any finite decimal will come back through `floatFromText`. The reader's decimal branch can refuse a value, though: it returns nullopt on a parse problem or a non-finite result. A subnormal probably trips that, since `from_chars` may report such tiny values as out of range. So a finite value can still fail to round-trip. I could special-case subnormals with `std::fpclassify`, but that hard-codes a guess about where the reader fails. It is better to let the reader decide.

So I will format the decimal, run it back through `floatFromText`, and keep it only if it returns the same bits. Otherwise I fall through to the hex form, which the reader already accepts. This covers subnormals and any other case where the reader and writer disagree, and ordinary values still get readable decimals. Because `floatText` now calls `floatFromText`, it has to move below it in the file. In the test, the header's bounding radius becomes the subnormal 0x00000003, and the 1/3 value moves to the first frame's interval so the decimal path is still checked. The test should assert that both values come back exactly, next to the existing NaN case.